When a parallel-line, point-to-line, line-to-circle or parallels-to-parallels measurement needs a base line, the user has to click both ends of it by hand. This happens even when a fitted edge line already traces that straight edge. One press on a finished fitted edge should supply that whole line, so measurements can build on edges the software has already located precisely.

Today ClickTool::press does all the work for a single click. It begins the item on the first click and records each later point, up to the row's finishing click. There is no way for one press to stand for two clicks. To change that, I pull the body into a private place(p) and let press decide how many places to make. The condition: the row names a base-line click (a new baseLineClick on the route), the coming click is that one, and baseLineAt finds a finished shape under p that offers a line. In that case I place the line's p1 and p2 in turn. Otherwise the press is an ordinary click. Because both places go through the same path, counting and finishing stay in one spot.

For the lookup, Shape gets a virtual offeredBaseLine that returns false by default. MeasureEdgeLine overrides it with its fitted segment in scene coordinates, but only when the item is finished and the fit is valid. baseLineAt has to skip the item still being drawn. It should also probably require isComplete. The header needs QLineF. A test should draw Point2Line and Paraline with a press on the edge and check the distance against the fitted line. It should also check that a press beside the edge still counts as one click only.